When the scanning cycle moves from one machine port to the next, some bytes can still be on their way from the port being left. The station reads those bytes as the next port's. It also leaves the rest of the first port's command for a later pass. As a result, data from one machine gets attributed to another, or gets split. Port switches should only happen once nothing from the current port is still arriving. The controller's output should stay held until the new select string has reached it.

Today Timer2_Timer, when not in Xoff_wait, simply increments s.port, sends the select string and serves the queue file. The controller passes the selected port's bytes up until the whole select string has arrived. Nothing on the line tells one port's bytes from another's. So anything already in flight when the tick decides, or arriving while the select is still being transmitted, lands under the new port number. The fix I want uses RTS, since the controller can hold its output on it. Before switching, I drop RTS and wait three character times. That covers the character already on the wire plus some slack for the controller to notice.

The wait goes through a one-shot delay on a new Station timer, switch_guard, registered in the timer table. The three-character time comes from the line's baud: 10 bits per character, rounded up, with a 2 ms minimum and 4 ms if the baud is unknown. After the wait I re-check mode == Scanning, stopscanning == 0, receiving == 0 and an empty in-buffer. If any of these fails, I raise RTS again and return, so the scan stays on this port. Whatever the machine sent during the hold waits in the controller for this port's next turn.

When the port can be left, I send the select. I keep RTS off for the time the pending out-buffer plus one character take to transmit, then raise it. The Xoff_wait path keeps its DTR/DC1 handling and skips this release. The soak fixture's controller has to honour RTS, so StationFixture needs to accept ShopOptions. The host-line scenario test should pin that scanning's first select now comes 4 ms later at 9600 baud: 304 ms instead of 300 after the last purge step.